When the app starts again after being killed, every named timer it takes back opens its own window before the main window has painted. With several timers, startup looks frozen. A request that names one of those timers at startup should still act on it, and should open its window only when it needs one. Separately, the tray tip is rewritten several times a second because each named timer changes its seconds at its own moment, and the main countdown adds its own updates. The tip should follow the named timers about once a second at most.

Today TakeBack restores each kept timer straight into its window where it was, during Open, so the first test of kept timers can check visibility right after Open. Each window takes a while to create. With a few of them, the main window's first picture waits behind all of them. The clock is also separate from the main window's: CNamedTimers sets its own IDT_TICK (1240) at 100 ms, and on each tick it either calls Changed or calls m_main.ShowTimersInTray(). So the tray tip is pushed to the shell on every tick. Timers started at 0, 300 and 600 ms change their seconds at three different moments, and the main countdown's IDT_COUNTDOWN step adds its own tip update on top.

For startup, I want TakeBack to fill m_list only, so that names are known to the first request, and to queue the windows. After the first paint, an IDT_OPEN_WINDOWS message opens a couple of windows at a time and comes back until the queue is empty. That keeps the main window answering between batches. The easier option of opening them all right after the first paint would just move the freeze. A request that reaches a timer still in the queue has to act on that timer, not create a second "Eggs". Start-again and Show need a window, so they open it at once and take it out of the queue. Reset and Stop don't need one, so they leave it queued. That means the Reset command can no longer go through WindowOf and OnTimerReset, which do nothing when there is no window. I'll pull the body into a Reset(timer) that works on the timer itself, and have OnTimerReset call it. Show goes through an OpenedWindowOf that opens the window on demand. Close must also drop the id from the waiting queue, or a later step would try to open a window for a timer that is gone.

For the tray, I'll throttle the named timers' part of the refresh to once every 1000 ms instead of every tick. The test runs the main countdown too, so the throttle has to hold when the main window's own step rewrites its line. I'll also fold the named timers' tick into the main clock by giving IDT_TICK the value of CVantoraDlg::IDT_CLOCK, with a static_assert. That way one wake-up moves everything, and the main window probably has to forward that id to CNamedTimers::OnTimer, which still needs checking.

That merge has a side effect. m_closedWindows used to be cleared on the private tick, and the private tick is gone. I'll have Close post an IDT_RELEASE_CLOSED message so closed window objects are released once the loop is back, not whenever the next step happens.

The tests need a helper that does what the message loop does after Open: pump pending messages, then send IDT_OPEN_WINDOWS while any window is waiting, bounded by CTimerList::kMaxTimers. The existing test then calls it before checking windows.

New tests should pin down these points. Right after Open, all three taken-back timers are in the list with no windows; after the loop has run, each is visible with its own caption and nothing is waiting. A request before its turn keeps the count at three. It also gives the expected remaining time and running state for start-again, show, reset and stop. The window exists early only for start and show. The one opened early is the same window after the rest open, and "Rice" still waits until then. Over three seconds of 100 ms ticks, the timer lines change two or three times and end at 0:57, 1:57 and 2:57, with the main countdown both stopped and running.